Diagnostic messages that report out-of-range values print very large numbers in lowercase C-style scientific notation, for example "lambda = 1e+30", "g-Wert = 1e+30" and "Volumen V = 1e+15". Those messages need to use an uppercase exponent marker ("1E+30") so large values read consistently across the replacement warnings. The regression cases covering these extreme inputs should expect the new spelling.

The test table in faelle() feeds extreme values into a house project: a layer Lambda of 1e30, a window g of 1e30, and a volume V of 1e15. Each case expects Erwartet::Ersetzt and checks for a substring of the message. Today the expected texts carry the lowercase form "1e+30" and "1e+15", which is what the formatting code probably produces now. The same message family prints decimals with a comma ("-999999,99"), so it is probably meant for German readers. A capital exponent marker is likely the more common spelling in that setting, and that is the reason for the switch. The actual change belongs in the number formatting routine shared by these messages, and that routine still needs a look. I am only updating the expectations in this test file.

Values that are not printed in exponent form stay the same: "Wert = 5000000000" and "k_R-Wert = 1000000 (erlaubt 0 bis 9)". Those cases should keep passing as they are, which shows the formatter switches to an exponent only for very large magnitudes. I update just the three substrings and leave the range text, "(erlaubt -999999,99 bis 999999,99)", unchanged. The tests then pin the uppercase "E+" and the exact exponent digits.